Two drawing calls in the progress indicator, the bar fill in drawBar and the spinner spoke end point in drawSpinner, are wrapped in a way that does not match the project's formatter style. Reformat them to the expected layout so formatting checks pass and later diffs stay clean, without changing any behaviour.

In drawBar, the call to NSBezierPath::fillRect breaks its NSMakeRect argument list across two lines, with the continuation aligned under the open parenthesis. In drawSpinner, spoke->lineToPoint does the same with its NSMakePoint arguments. The formatter the project probably uses prefers a different layout: it breaks right after the outer call's parenthesis and puts the whole inner call on one indented line, since the inner call fits within the column limit there. That mismatch is the only issue. The arithmetic is correct: the fill width is track.size.width times a clamped fraction, and the spoke runs to outer minus width along the angle.

I am only moving tokens and whitespace. No expression, argument order or value changes, so rendering stays identical and nothing else in the project needs to change. I am not hand-picking some other wrapping style, because the goal is to match what the formatter itself produces. No new test is needed. The formatting check passing and the existing drawing tests, if any, staying green are enough to confirm the change.